The alarm-off test builds its expected message box with a shared helper that flattens the whole box into one string, including the icon, buttons and default answer cast to integers. A mismatch then shows up as opaque numbers. The helper should go away, and the test should still check everything the user sees and can answer, in a form that reads plainly.

Right now the test passes both the last shown `MessageRequest` and a hand-built expected request through `NoteSamples::boxLine` and compares the two strings. That helper formats the title and text, then appends `int(box.icon)`, `int(box.buttons)` and `int(box.defaultAnswer)`. A failure prints something like "icon 3, buttons 4", which says nothing about which enum value was wrong. It also means the test constructs a whole `MessageRequest` just to compare against. I'm deleting `boxLine` from the shared samples header, so this call site has to change with it. Other tests may still call `boxLine` and need a look before it goes.

Instead I'll take the shown box once. I'll compare title and text joined with a '|' in a single `QCOMPARE`, so any wording mismatch still prints readable text. Then I'll check icon == Information, buttons == YesNo and defaultAnswer == Yes directly in one `QVERIFY`. The enums compare by value, so no integer casts are needed. The expected text has to stay identical, including the "\n\r" pairs and the double space before "08:05". The checks that follow on the alarm date, the icons and the stored repeat value stay unchanged.